SVG colour-font glyphs are often drawn wrongly or not at all. Today a glyph is cut out of its SVG document by scanning the text, and the cut only works when the glyph's id sits on a `<g>` element. Anything it uses must also be in the document's first `<defs>`. A glyph that is a bare `<path>` comes out missing, and so does one that reaches definitions elsewhere in the document. Every glyph of a document should be drawn, whatever element carries its id and wherever it sits, with everything it refers to. A document that makes the SVG renderer abort, hang or swell must not take the application down.

Right now a glyph is drawn from a document composed by hand. `findSvgTagStart` and `findSvgElementEnd` scan the text for tags. `composeSvgGlyphDocument` then keeps the root `<svg ...>` tag, the first `<defs>` element and the `<g>` whose id is `glyphN`, and drops everything else. The result goes to the in-process renderer behind `platform/svg_render.h`, and `copySvgBitmapRows` copies the bitmap out row by row. The tests I'm replacing pin this down: a glyph whose id is on `<path id="glyph2">` composes to nothing, and a second `<defs>` is thrown away. Real fonts use both patterns, so those glyphs show up missing or lose their gradients.

I could teach the scanner about every element name, about `<defs>` in any position, and about references through `url(#...)` and `xlink:href`. That amounts to writing a small XML and SVG resolver from text searches, and each new font would expose another case it misses. The renderer already knows how to draw a single element of a whole document by id, with everything that element references. So I'll stop cutting the document and give the renderer the full document plus the id `glyphN`. That removes the scanners, the composer and the row copy, along with their tests.

Handing over the whole document makes robustness more important. As the new comment puts it, librsvg reads a whole document to draw any element of it. A document that makes it abort, loop or swell would do so for every glyph. Drawing therefore moves into the render process from `render_process/render_process.h`, which has a time limit and can end without taking the caller with it.

A document that ends a render process would end one for every other glyph it holds. So I'll remember such documents by hash in a set guarded by a mutex. Later glyphs from the same document are then reported missing at once, without starting another process. The set is cleared once it reaches `kMostBrokenDocuments`, so it cannot grow without bound. A hash collision could mark an innocent document as broken, which I accept at this size. A glyph id that isn't in the document still has to fail cleanly rather than draw the whole document.

Placement must follow the glyph's coordinate system: y is negative above the baseline, scaled from units per em to the pixel size. The existing test of rendering at the face size or failing stays as it is. The renderer's bitmap now comes back through the render process rather than a local `SvgBitmap`, so the stride checks that `copySvgBitmapRows` did probably belong with that result's handling. I still need to check that side.

The new test uses one document with a `<linearGradient>` in `<defs>` and two glyphs. The first is `glyph10`, a `<g>` holding a 500-unit square at y -500 filled with `url(#g)`. The second is `glyph1`, a bare `<path>` covering the full em in red. Each is rendered at 1000 units per em and 20 pixels. I'll check placement as left, top, width and height: `{0, 10, 10, 10}` for the square and `{0, 20, 20, 20}` for the path. I'll also check the first pixel: opaque blue 0xFF0000FF, which shows the gradient resolved from `<defs>`, and opaque red 0xFFFF0000 for the path, which shows a non-`<g>` glyph is drawn.